The window repaints every chart about ten times a second, and each repaint redraws the whole disline chart from scratch, even when nothing on it has changed. That wastes drawing work. An unchanged chart should show its last picture again without drawing it anew. Any change to a sample, a colour, the cursor or another shown field must still redraw it at once.

Today CDisLine::paintEvent sets up the memory DC, makes the back bitmap if it is missing or the wrong size, calls DrawChart into m_backDC every time, and blits the result. So a timer-driven repaint of an unchanged chart redoes all the grid, curve and text drawing. I want the back buffer to serve as a cache. The chart depends on many fields as well as the sample arrays, and setters would miss direct writes such as m_gridColor or m_cursorIndex. A dirty flag set in each setter would therefore be fragile. Instead I compute a hash over the size, the frequency settings, the colours, the cursor, the unit strings and every curve's settings and sample bits, held as m_drawnSignature. For a full-widget paint I take the samples first. If the hash matches, I copy the stored image and return. A partial repaint just copies the requested rect from the buffer. A new or resized buffer still draws.

The test should pin down that a second render of the same input gives an equal image with no text drawn. It should also check that changing one sample, the grid colour, or the cursor index and text draws again, and that the new cursor text appears.